The tunnel restart code currently reaches into the NAT control layer to exempt the tunnel address after OpenVPN comes up. This inverts the layering. Restarting OpenVPN should only restart OpenVPN. The exemption should still happen, but from the control side.

Right now `ovpn_restart` runs the init script, and if that fails it sets errno to the code for the resource manager and returns 0. On success it reads the tunnel device into a 16-byte buffer via `settings_tunnel_device`, calls `exempt_tunnel_address`, logs at debug level and returns 1. That is why this file includes control/nat.h, so the tunnel code depends on control. I'm removing the exemption and the NAT include here, so `ovpn_restart` just restarts. The module settings header is moving out of daemon/ too, so I'm updating that include in every user.

I could inject the exemption as a callback, the way `manage_internet_connection` now takes its enable and disable functions. But one fixed follow-up step is simpler to compose in the control handler table, which I'm making include nat.h. That wrapper must exempt only after a successful restart and must leave errno alone on failure, because the resource manager reads it. Any other caller of `ovpn_restart` probably loses the exemption, so I still need to check them. Tests should pin that `ovpn_restart` never touches NAT and that the control path exempts only on success.